The song player thread wakes every 25 ms for as long as a song plays, only to poll the decoder's position so it can notice SDL_mixer silently restarting a repeating song. That means about forty wake-ups a second, even for a long track that will not restart for minutes. This costs power and CPU for nothing. The player should sleep until a restart could actually have happened and still count every restart correctly. A test should show that a long song keeps the player thread almost idle. The first play must still be counted exactly once.

Today the player thread works from a fixed kPositionPollInterval of 25ms. Whenever AudioSession::Playing() is true, it wakes that often and reads Mix_GetMusicPosition. A restart shows up only as the position falling back, because SDL_mixer loops the song inside its audio callback and tells nobody. The fixed interval was chosen so that no restart is missed unless the whole song is shorter than the interval plus a block of decoding. So a five-minute song is polled thousands of times between restarts, and nearly all those looks can tell us nothing.

The interval does not need to be fixed. A restart can only happen once a play is due to end, so the player can derive its schedule from the song's length. I plan to read Mix_MusicDuration once, when Play opens the music. I then replace Playing() with a query that returns how long to sleep, or nothing when no song is loaded. The sleep stretches to just after the play's expected end, plus a small margin, because the decoder's position moves one mixing block (about 46 ms) at a time. The look must land after the fallback, not before it. I also cap each sleep at half a play. Two looks less than a play apart can neither miss a restart nor confuse two plays, and half leaves slack for a loaded machine that wakes the player late. Splitting the remaining time into equal steps keeps the last look just after the end. I keep a floor of a few hundredths of a second so very short songs do not spin. When the duration or position is unknown (non-positive or negative), I fall back to a fixed half-second look. The last play's end still arrives through Mix_HookMusicFinished, so the session now takes a callback for that. The callback can run on SDL's audio thread or inside an SDL_mixer call, so the player loop's wait has to be woken from there. That wiring still needs a careful look.

An alternative the code hints at is to lengthen the constant poll interval. That would miss restarts of short songs, which the old comment already warns about, and it would still waste wake-ups on long ones. Deriving the interval from the duration handles both ends.

The test needs a long song, and the fixtures are short. I build one from the tone fixture by splitting it into MPEG-1 Layer III frames and repeating them twelve times, for roughly five seconds. Only the bitrates and sample rates the fixtures use need parsing. I must drop the LAME "Info"/"Xing" frame, or the decoder would take the original, short length from it. After the start count reaches one, I find the player's thread by name in /proc/self/task. SDL's threads carry the name "song" until they rename themselves, so I wait until only one such thread remains.

Then I read voluntary_ctxt_switches from the thread's status before and after sleeping one second. Each voluntary switch is a sleep, so it stands for one wake-up to come. Polling every 25 ms would be about forty, and I expect at most five. I record the count as a test property so the figure shows up in reports.

The test also checks that SongStartCount() is still 1. A wrong schedule that looked too early could mistake a position jump or the first play for a restart. Existing tests for repeating short songs should still catch missed restarts. Those are worth rerunning, since the shortest-look floor now decides how short songs behave.